Several DSP modules each carry their own copy of the same "glide a value toward its target, then snap once close enough" step. The exciter has a private helper, the tonal balance module has a lambda, and the maximizer writes the ceiling glide out inline. The copies drift apart and are easy to get subtly wrong. I want one shared implementation that all of them use, with each module keeping its own snap threshold. Audio behaviour must not change.

In the exciter an anonymous-namespace function moves `now` by `share` of the distance to `wanted`. It then sets `now` to exactly `wanted` once `std::fabs(wanted - now) < snapDistance`, with the threshold fixed at 1.0e-5. It is used per block for `driveNow` and `weightNow` and per sample for `mixNow`. The tonal balance lambda does the same thing with a per-call snap. The maximizer does it for `ceilingNow` with 1.0e-9, but only inside an `ceilingNow != ceiling` guard.

I'll move the step into a small shared header whose function takes the snap distance as an explicit fourth argument, since the thresholds differ per module. Each module passes its own constant: the exciter keeps `snapDistance`, tonal balance keeps `amountSnap` and `tiltSnapDbPerOctave`, and the maximizer passes 1.0e-9. The exciter's local helper goes away and all three call sites gain the threshold argument. The includes differ by location, `dsp/SnapGlide.h` here and plain `SnapGlide.h` elsewhere, so the header probably belongs in the dsp folder.

One edge case: dropping the maximizer's guard is harmless. When `ceilingNow == ceiling`, adding `glide * 0` and then snapping leaves the value unchanged. Exact equality after the snap matters, because tonal balance compares `tiltNow == (double) tilt` to take its fast path. Tests should pin that a glide reaches its target bit-exactly within finite steps and that module output is unchanged. The tests are also gaining a shared `Setting`/`everyBand` helper, so duplicated test scaffolding is being consolidated at the same time.